When writing the metrics file fails, or starts working again, the notice goes straight to stderr with fprintf. That bypasses the monitor's usual channel for reporting reasons, so these messages are handled differently from the other diagnostics. They should be reported through the same channel as the rest.

Today metrics_file_after_sample calls replace_file on every sample. When it fails and metrics->failing is not yet set, it prints "cannot write %s: %s; trying again at every sample" to stderr with std::fprintf and sets the flag. On the first success after that, it prints "%s is written again" and clears the flag. Because of the flag, each transition is reported once rather than on every sample, and that behaviour stays as it is. The only problem is the destination. Writing to stderr directly skips whatever monitor/reasons.h provides for reporting reasons.

So I include monitor/reasons.h and route both messages through report_reason. I keep the format strings and arguments unchanged, which probably means it takes printf-style varargs; I still need to check its signature and whether it expects the trailing newline. I also need to check whether other direct stderr writes elsewhere should move the same way. A test should force a write failure and confirm one report is made. It should then restore writability and confirm the recovery report, with no repeats between the two.